When xray fails during a verified start, the error shown to the user is whatever the core printed, taken whole. A real core prints its version banner and log lines before the line that says why it stopped. The user then sees a message that opens with the banner, and the actual cause, such as the port already being in use, is buried or hard to spot. The start error should name just the line that explains the failure: the core's "Failed to start" line when there is one, otherwise its last non-blank line.

Today `ended_text` takes `run.final_output()` and returns it as it is whenever it is non-empty. Only when the core printed nothing does it fall back to describing how the process ended, either by exit code or by signal. That works for a script that prints a single complaint to stderr. It fails for a real xray, which writes a banner such as "Xray 1.8.24 ..." and a tagline first, then "Failed to start: ...", then often a blank line. The message the user sees carries all of that noise.

I'll add a pure helper, `core_error_line`, declared in the header beside the other pure helpers so tests can call it directly, and have `ended_text` pass the output through it. The helper splits on '\n' and trims spaces, tabs, CR and LF from both ends of each line. It returns the first line that starts with the "Failed to start" prefix. If no such line exists, it returns the last line that is not blank. I considered simply taking the last non-blank line, but a real core may log a trailing line such as "[Info] exiting" after the fatal one, so the prefix has to take priority. If every line is blank, the result is empty, and `ended_text` keeps its existing fallback to the exit code or signal text. That fallback matters for output made only of whitespace, which used to be returned as-is and now counts as no output. The helper has to sit outside the anonymous namespace so the tests can link against it.

The tests should pin down several cases. Empty and whitespace-only input both give an empty string. A single line comes back unchanged. A trailing line with CR and padding comes back trimmed. A "Failed to start" line wins over a later log line. In the end-to-end process table, I'll add a bannered script case. It prints the banner, then the bind failure, then a blank line, then exits with 255, and the expected message is "启动 xray 失败: " followed by just the fatal line.